The convert dialog reads file names into a 259-character buffer, so a longer name is quietly cut and the conversion runs against a file nobody named. Names the file system can take should arrive whole, and a name it cannot take should be refused with a clear error before anything starts.

Today OnConvertButton reads each name field into a buffer of kPathBufferChars, so anything past kMaxPathChars, 259 characters, is dropped. The engine then gets a cut name and reports a missing file. OnOutputBrowseButton has the same cut. Raising the character count would not fix it. The real limit is the file system's 4,096-byte path, and it counts bytes of UTF-8, not wide characters. So I'm adding kMaxFileNameBytes = 4095 to this header and declaring IsFileNameTooLong. Its body converts the name with kernel::WideToFileName, the same conversion the name goes through on its way to the file system, and compares the byte count. That way "ä" counts two bytes, "€" three and an emoji four. A lone surrogate such as U+DC80 stands for one raw byte of a name that is not UTF-8, and it counts as one.

The dialog should read both names whole into a std::wstring and check both before any SetParam. A refusal then leaves the engine's parameters untouched, and the error names which field is too long. Tests should pin the exact boundaries, 4,095 versus 4,096 bytes, for 2-, 3- and 4-byte characters. The dialog test should check that names up to the limit arrive whole and that over-long ones are refused with nothing sent.